Today the only way to open a structure file is to browse for a CIF file with the open dialog. Users should also be able to pick one from the structure library that ships with the program's data. They want a File menu entry, "Библиотека структур…", with Ctrl+L, that lets them search the library and open an entry. The entry should load just as a file opened by hand would.

The companion-windows header manages the auxiliary windows: about, legend, reference, calculator and powder. Each is held as a pointer that starts at nullptr, and menu commands are bound to show them. Nothing in it reaches a structure library. I'll add bindLibrary(programDir, open). It binds Command::StructureLibrary and creates the dialog lazily on first use, rooted at LocateStructureLibrary(programDir). It then runs the dialog modally, and each time it is triggered it calls exec on the same instance. A chosen entry is passed to the open callback. I'd rather not have the dialog load files itself. MainWindow passes openStructureFile, so a library entry takes exactly the same path, messages included, as a file opened through the dialog. This needs a forward declaration of LibraryDialog, a library_ member, and <functional> for the callback type.

The menu command and its action still need a look in the menus code. The test should check that the File menu now lists the library entry second and that its shortcut is Ctrl+L. It should also search for "rutile" in the modal dialog and open the first match. After that it checks that no message appears, that the structure is shown as the entry after the catalogue, and that the information text mentions Ti. A timer has to close the dialog whatever happens, so the test cannot hang.